Two captures started on the same scope both open the serial line and corrupt each other's command/response exchange. Today the second one opens without complaint, or at best prints only the generic "Cannot open serial line" error. The settings check should refuse a line that another process already holds, and it should say plainly that the line is in use by another process, so the user knows why the capture did not start.

The settings check calls openSerialLine when settings.serialFd is negative and prints the generic "Cannot open serial line" error on any negative result. Nothing stops a second process from opening the same terminal. I am making the open take an exclusive non-blocking flock and return a distinct negative code when the lock is held. checkSettings keeps the generic line for every failure and adds a second line naming the busy device, so the existing failure output still holds for the nonexistent-device case. A failed open leaves serialFd at -1.

The lock has a knock-on effect in this test file. The table-driven tests reset settings to a fresh Settings for each row. When a row's line is still open, that descriptor keeps the lock, and the next row's open would report the device as in use. So before resetting, each loop closes the line if serialFd is non-negative. The new test opens once cleanly, then sets serialFd aside to act as the other capture and runs the check again. It should produce both error lines with the pty slave path, and serialFd should still be -1 afterwards. At the end I restore the held descriptor so the fixture's teardown closes it.